The emulated KRV-7000 test harness calls its per-controller configuration a "spec". The name misleads: a reader takes it for the device or protocol specification, when it only holds the knobs a test or a host run sets on one emulated controller. Those knobs are USB ids, serial, hidraw node, firmware version, report id, composite layout, readability, streaming and re-enumeration delay. The type, the accessor on the controller and every local variable should read as the setup of one emulated controller instead. Behaviour must not change, and every user of the harness must keep building.

Today `EmulatedKrv7000` takes a `ControllerSpec` by value in its constructor, moves it into a member called `spec`, and exposes it through `getSpec()`. Inside the implementation it is read all over. `onIoctl` answers the raw-info request with `vendorId` and `productId` from it. `nodePath` picks the hidraw number from `node` plus one when `composite` is set. `plugInLocked` builds the USB device, its interfaces and HID nodes from `vendorId`, `productId`, `serial`, `node`, `reportId` and `composite`, and it chmods the pty slave according to `readable`. The re-enumeration timers wait for `reenumerateMs`. The clock loop emits knob reports only when `stream` is set. The constructor seeds the model with `version`.

The need is purely one of naming. This emulator sits next to a protocol model, `krvsim::Krv7000Model`, and "spec" in that neighbourhood suggests the device's specification: something fixed that the emulation follows. What the struct really carries is a per-instance test arrangement. Tests build one, tweak a field or two, and plug it in. The benchmark turns streaming off. The emulated host fills it from command-line options. Calling it a setup describes that role, and reading `setup.readable` or `setup.reenumerateMs` in the emulator says plainly that it is a test-chosen condition and not a property of the real hardware.

The code would also allow a gentler route: keep `ControllerSpec` as an alias of the renamed struct, or keep `getSpec()` forwarding, so callers need not move. I don't want that. Every caller is inside this project: the header, this implementation, the GUI-driven emulated tests, the emulated host's `main`, and the benchmark. Leaving two names alive would keep the confusion the rename exists to remove. So I rename the struct, the constructor parameter, the member, the accessor and the local variables together, in one step.

There are edge cases to watch even though nothing behaves differently. In the gtest fixture, `setup` as a local or parameter name sits beside the fixture's own `SetUp`-style hooks. Case keeps them apart, but I should check that no member named `setup` already exists there that the new locals would shadow. In the emulator, the lambdas capture `this` and read `setup.reenumerateMs` through it, exactly as they did with `spec`, so the timing of re-enumeration is untouched. The `(__s16)` casts in the ioctl reply stay as they are; this is not the moment to revisit them.

What else has to move: the declaration and accessor in the header, the `using` declaration and the `plugIn` helper in the test file, and each test that builds one. The tests include the two-controller hand-over test with its `first` and `second` variables, whose names stay and only their type changes. The option parsing in the emulated host and the two instances in the benchmark change too. Comments and any documentation that speak of a controller "spec" probably need a look as well, so the old word does not linger in prose.

For testing, there is no new behaviour to pin down. The evidence is that everything compiles against the new names and that the existing emulated tests pass unchanged. Those include the whole update, numbered reports, the composite second interface, the node unplugged and back, the unreadable node, and the hand-over between two controllers. The emulated host and the benchmark should still run with the same options and produce the same results.